When a live run is given an end time that passes while the program is still waiting for the meter to answer, the run does not stop. It goes on sampling with no end, because the end is never noticed. Such a run should stop at once and take no sample. It should report which end time had passed and exit as a usage error, not as a clean finish.

Today runLive calls schedule.begin(), prints the "waiting until" note if the state is Waiting, and then enters loop.exec() whenever outputError is 0. The options were parsed before the meter answered. If the requested end has already passed by the time begin() runs, the schedule is in its Ended state before the loop starts. Nothing in the loop will ever report that end, so the run hangs.

I'll check for State::Ended right after begin(), record it in endedAtOnce, and report the end time through error() using schedule.endsAt(). If that time is missing or invalid I use fallback text, because timeText needs a valid value. With endedAtOnce set I skip loop.exec(). The normal teardown still runs, so onSample and onLinkChange get cleared and the recovery file is handled as before. In the clean path, a Done exit becomes Usage when endedAtOnce is set, while any other code passes through unchanged.

A test should set an end that falls before the meter's reply. It should then assert three things: no sample is taken, the error message is printed, and the exit code is Usage.